When the share runs as root, the free space reported for the temporary folder counts the blocks the file system keeps back. Root often cannot write those blocks, for example in a container without the needed capability. So a copy that looks like it fits starts and then fails for lack of space. The free space should count only what anyone may write.

Right now FileManager::availableCapacity checks geteuid(). For root it multiplies f_bfree by f_frsize, and for everyone else it uses f_bavail. The comment behind this says the reserved blocks are root's to write. That is not reliable. The reserve may be set aside for another user or group. Even when it is root's, writing into it takes a capability that a container often removes. So as root the figure can be too high, a copy is let through, and the write then hits ENOSPC. I will drop the euid branch and always return f_bavail times f_frsize. I am not trying to detect the capability: that would be fragile, and the reserve's owner is not root in every case anyway. Reporting less than is truly writable only turns away a copy that would have fit.

A test should call statvfs on a temp dir and compute the kept space as (f_bfree − f_bavail) × f_frsize. It should skip when that is under 1 GiB, and otherwise check that availableCapacity stays below the f_bavail figure plus half the kept amount. The wide margin keeps other writers on the disk from blurring the result.